A sink attached to a live run can't be taken off again. A faulted output, such as a broken JSON writer, stays attached for the whole run. The log then keeps holding records it is still waiting to deliver. I want a way to remove one sink mid-run and get it back, so the log stops waiting on it.

Today LiveRun keeps each sink in m_sinks and a matching per-sink entry in m_said, and the log trims only what every sink has already taken. A sink that faults stops taking records, so the log can only grow. In the test, logStart stays 0 with five records held. The only path is attaching, and sinkCount and sink(i) read m_sinks by index. I'll add detach(const RunSink*). It looks the sink up by pointer and erases it from both vectors at the same index so they stay aligned. It returns ownership, or null if the sink isn't attached. If the run is underWay, the sink hears ended() so it can finish cleanly. After removal I call dropTaken so the log can trim what the remaining sinks have all taken.

Erasing while a receiver of sinkStatusChanged might be walking indices is risky, so the header note forbids calling it from there rather than guarding against it. The test should check several things. It should confirm the returned pointer is the same sink and that the count drops to 2. A second detach of the same sink should give null. It should also check that logStart moves to 5 and the log empties.